Tearing down the tests' scripted reply service is slow. Stopping its server waits for the engine's idle keep-alive connections to time out before the destructor returns. I want the scripted service to shut down promptly, the way the fake service already does, so sync tests don't stall at teardown.

Today ScriptedService owns an httplib::Server and a std::thread. It binds to any port on 127.0.0.1, runs listen_after_bind on that thread, and polls is_running with WaitUntil. Its destructor calls stop and joins the thread. The engine under test keeps idle keep-alive connections open, and stop does not cut them, so the join probably waits out their time-out. The fake service's HttpListener already solves this: its stop cuts the idle connections. Rather than copy that logic into this class, I'll build on HttpListener. It takes a port of 0, an I/O time-out (five seconds here), a further argument of 0, and a callback that registers the Get, Post and Put handlers. I'll call Start and WaitStarted, and get BaseUrl from it.

Member order matters. The handlers call Next, which locks mutex_ and reads script_. So listener_ has to be declared last: it is destroyed first, and its threads end while the script and mutex still exist. That lets the explicit destructor go. Tests should show that teardown is quick and that scripted replies still arrive in order.